In copy mode, the destination folder can already hold a file with the same name. If an earlier in-place run on that file stopped partway, for example because a disk failed, only its journal can finish it. A copy must never write over such a file, because doing so strands the half-done data. The item should instead fail with a clear message that the destination is unfinished. Separately, a copy that is refused, such as decrypting a file that was never encrypted, must leave any existing destination file exactly as it was, down to its permission bits.

The source-safety tests pin one side of the in-place story: a file whose own in-place run was interrupted is neither copied nor deleted. Nothing yet pins the other side. In copy mode the destination path can name a file that is itself half done. If the copy path only asks whether the source is safe to read, it can go on to replace the destination, and the half-done bytes are then gone. The journal keeps only its last windows, so it cannot rebuild the file from scratch. It can only finish the file in place. I want a test that fails if the copy path treats that destination as an ordinary file to overwrite.

For the test setup, I make the state real rather than faked. I create a 2000-byte file under out/ and shrink the window with SetInPlaceWindowBytes(256) so the run spans several windows. I then install a file-step hook that returns EIO on the fourth Write, which makes EncryptFileInPlace stop partway. I reset the hook and the window size before asserting, so a failure cannot leak into later tests. I capture the half-done bytes, then run a copy-mode encrypt of other/a.bin with out/ as the destination.

The expectations are as follows. There is exactly one failed item. The log shows the "Encrypting" line for the source marked with "Error:", then the unfinished-destination text, a blank line and "Encrypting is finished". The destination bytes equal the captured half-done content, and the source is untouched. The last check matters most: FinishPendingInPlace must still succeed on out/a.bin and report wasPending. That proves the file is still the journal's, not merely that its bytes match. A copy that replaced the file with identical bytes under a new identity would break that link, because journals are found by device and inode, or by path and birth.

I could also have the copy drop the stale journal and overwrite, treating the newer intent as the winner. I reject that, because the half-done file is the user's data and the journal is its only way back. Refusing the item and naming the reason leaves the user to finish or give up the run deliberately. Probably the copy's destination check should reuse the same gate verdicts the in-place path uses, such as Unfinished and JournalElsewhere, rather than a separate ad hoc test. That still needs a look in the batch code.

The second test covers a different way a copy can leave damage behind. A decrypt-mode copy of a plain, never-encrypted file must fail. If the implementation prepares the destination first, for example by making it writable or truncating it, a refusal could leave the older copy altered. I make out/src.txt read-only for owner, group and others. After the failed run, both its content and its exact permission set must be unchanged. The test name's "bit for bit" refers to those permission bits.

Beyond the tests, the header comment needs to say that an interrupted file is also never replaced by a copy, and that a refused copy changes nothing of the file it would have replaced. The file needs atomic for the write counter and the in-place transform header for EncryptFileInPlace, FinishPendingInPlace and the window-size setters.